The GIF packed-field masks for the colour table flag, the interlace flag and the colour table size are defined separately in several files, and in this walker the size is written as a bare 7. Each copy could drift from the others. We want one shared definition that the walker, the parser and the test writer all rely on.

Right now this walker keeps its own copies of kColourTableFlag (0x80) and kInterlaceFlag (0x40) in its anonymous namespace. Both readImage and walkGif pass `packed & 7` to colourTable, so the size mask has no name. The parser's source file has its own int32_t copies of all three masks, and the GIF writer has yet more copies. The parser header already exports the block markers, so it is the natural place for the descriptor masks too. I'll declare them there as inline constexpr uint8_t, with a short note that they describe the packed fields of the screen and image descriptors. Then I delete the local copies everywhere.

The walker has to see that header. It probably already includes it for the introducer and trailer constants, but I need to check. If it doesn't, the unqualified names might resolve to something else or fail to compile. The types change from int32_t to uint8_t, which is harmless, because `packed` is an int and the ANDs promote. Behaviour must stay identical, so the existing walker and parser tests on interlaced frames and on local and global tables should pass unchanged.